When I copy a link in a browser on Linux/X11, or drag a few links out of a page, and paste or drop them onto the desk, the web Objects that appear carry only the bare address. The title the browser gave each link, for example "Café – la carte", is lost, because the platform presents the browser's data as a plain list of addresses. Pasted and dropped links should keep the titles the browser sent, accented characters included. Data that already carries its titles should keep working as it does, and dropping the same link again should not create a duplicate Object.

Today readPasteboard fills out.bookmarks from bounded(data, mime::kMozUrl, kMaxBookmarkBytes) and falls back to _NETSCAPE_URL when that yields nothing. The text/x-moz-url format holds alternating address and title lines, written by browsers as UTF-16LE without a byte-order mark, and it is where titles come from. Under X11, Qt does not surface that target for a browser's selection or drag. The mime data shows only text/uri-list (and possibly text/plain). So the bookmark read comes back empty, the URLs arrive through the uri-list path, and each web Object falls back to its address as its title.

The browser itself still answers a direct request for text/x-moz-url. What is missing is a way to ask the offering program for a type that Qt has not listed. I plan to put that behind a small platform seam, a ForeignTypeReader in platform/pasteboard/ForeignTypes.h that can be installed and queried. readPasteboard then calls it only when nothing else works: the moz-url bytes are empty, the data does not itself report text/x-moz-url, and it does report text/uri-list. The bytes that come back go through the same parseMozUrl and the same kMaxBookmarkBytes limit, so decoding and bounding stay in one place. I prefer this to guessing titles afterwards, such as fetching each page's <title>. Fetching would give the page's own title rather than the link text the user saw. It would also be slow and could fail.

The conditions matter. If the data already offers text/x-moz-url, for example an in-process QMimeData or a platform that exposes it, we must not ask again, even if our bounded read came back empty because the payload was too large. Asking would be a round trip for an answer we already chose to reject. If no reader is installed, or the reader returns nullopt, behaviour should match today's: empty links, then the Netscape fallback. The reader's limit argument should be honoured so an oversized answer is refused rather than truncated.

The pasteboard format comment needs updating so that the bookmarks entry says text/x-moz-url can come from the offering program when the platform shows only text/uri-list.

For the end-to-end test I install a fake reader that registers itself in its constructor and restores the previous reader in its destructor. It answers only for one chosen QMimeData and only for text/x-moz-url, and it counts the questions it answers. A local HTTP server backs the addresses, so the web Objects resolve without reaching outside. The test should pin down four things. First, a Ctrl+V paste of clipboard data carrying only uri-list and plain text produces one "http" Object titled "Café – la carte". That proves the reader was consulted and the UTF-16LE was decoded with its accents, the en dash included. Second, a drop of two links yields two more Objects titled "First été" and "Second", in order, the second drawn on the desk, with no beep.

Third, data that carries its own text/x-moz-url leaves the reader's count unchanged. Fourth, dropping an already placed link again keeps the count of "http" Objects at three. That confirms the dedup behaviour survives the new path. A helper that encodes a QString as BOM-less UTF-16LE keeps the fixtures honest about the browser's wire format.